Closing a sale leaves the cash drawer and the payment rows wrong whenever there is change. If the change is kept as a store voucher, the cash row still holds the whole amount paid, and the voucher's movement is booked again as cash. So the drawer counts more than came in, and the rows add up to more than the sale. If the change is handed back in cash from a card payment above the total, the cash that leaves the drawer is never recorded. For every mix of payments, the drawer should show the cash that came in less the cash handed back. The payment rows together should hold exactly the sale's total.

Today `FimDeVenda::ok` passes 0 to `deduzTroco` when the change is taken as a voucher, and otherwise passes the positive change. In the voucher case no row gets `abatertroco` and every row keeps its full `saldo`. `registros_pagamentos` then writes one `pdv1` movement per row for `p.saldo`, and `registros_vale_troco` writes the voucher's movement under `d.formaTroco` for `d.totais.vale`. With 70 in cash on a 50 sale and the change kept as a voucher, the drawer gets the 70 row plus a 20 cash movement. The rows also add up to 70 and not 50. When the change comes off a row of another method, such as a card paid above the total, that row's `saldo` is already net of the change. No movement says that cash left the drawer.

The root of the problem is that the rows mean different things depending on where the change went. I want one rule: the change always comes off the row that covers it, so the rows always keep the sale's total. Whatever goes beyond that total is written down by whoever handles it. In `ok` that means always passing `std::max(troco, 0.0)`. I could have kept the current deduction and tried to subtract the voucher later when counting the drawer. That would leave the rows' sum depending on the voucher flag, and every reader of the rows would have to know about it.

With the rows reduced, the voucher's movement has to put back what the reduced row gave up, and it has to do so under that row's own method, not under the change method. `registros_vale_troco` should find the row with `abatertroco` and use its `forma`. It falls back to `d.formaTroco` only if no row was reduced. A voucher taken from an over-total voucher payment then stays under that method and never touches cash. When returned goods exceed the sale, the reduced row is probably the exchange row, so the cash stays at zero there too.

For cash change off a row of another method, `registros_pagamentos` should record the row whole, for `p.valor`, and add a `StatusMovimento::Troco` movement under `d.formaTroco` with the change as `saida`. To do that, `movimento` needs a `saida` argument that defaults to 0, so existing callers are unaffected. The split applies only when `abatertroco` is set, `d.totais.vale <= 0` and the row's method differs from `d.formaTroco`. When the change is a voucher nothing leaves the drawer, and a cash row reduced by its own change is already the right net amount in `saldo`.

Some edge cases need care. A card plus cash mix where the change comes off the cash row should still net to the cash less the change. So should a crediário plus cash mix, probably with the change off the cash row. A card above the total should leave the drawer negative by the change. The existing voucher test also changes: the cash row now has `abatertroco` true and `saldo` 50.

The new test should run a table of payment mixes through `fim` with `fechamento.recusa` set, so the work tables can still be read. For each mix it builds a `DadosFechamento` from the closing totals and `venda->pagamentos()`. It adds `entrada - saida` over the `pdv1` rows in DINHEIRO from `registros_vale_troco` plus `registros_pagamentos`. It checks that sum against the expected net cash. It also checks that the rows' `saldo` values add up to `d.totais.total`, and that `d.totais.vale` matches the expected voucher.